Every sound that gets an effect currently gets its own OpenAL effect slot, even when many sounds use the same effect with identical settings. A game that puts the same echo on dozens of sounds ends up running dozens of identical echoes. That wastes processing, and it can exhaust the driver's effect slots, after which later sounds silently lose their effects. Sounds that use the same effect with the same parameters should be processed by a single instance wherever that gives the same result. Level-dependent effects such as distortion and compression must still be applied to each sound on its own.

Right now, when a channel's effect flags are set, the loop over kEffects does the same thing for each matching flag while the channel still has sends left under sends_. It generates a fresh effect and a fresh auxiliary effect slot, sets the effect type, applies the default parameters through ApplyEffectParameters, binds the slot, and stores it in channel->slots. If alGetError reports a failure, it deletes the half-made slot and stops adding effects. Changing parameters later rewrites the channel's own effect in place and rebinds it. RemoveSlots deletes every slot outright. So the number of OpenAL slots grows with the number of channels using effects, and once the implementation refuses to give more, further sounds go dry.

Most of these effects are linear. Running one echo on the sum of several inputs gives the same output as running it on each input and adding the results. So channels that share a flag and an identical parameter vector can feed one slot through their sends. Distortion and the compressor react to the level of their input, so mixing several sounds into them changes the sound. Those two must keep a slot per channel. I'll put that rule in one small predicate so the exception is stated in a single place.

I plan a reference-counted list of shared slots on the audio object, next to sends_. Each entry holds the RSlot and a count of its users. RSlot gains the parameter vector it was configured with, so that a lookup can match on flag plus parameters. Slot creation moves into one acquire routine, which reuses a matching shared slot and bumps its count, or creates a new slot and registers it if the effect is shareable. It returns nothing when OpenAL has no more slots, so the setup loop keeps its current behaviour of stopping there. A matching release routine decrements the count. Only the last user, or the owner of an unshared slot, actually calls DeleteSlot. Other users just clear their copy. RemoveSlots switches to release.

Parameter changes are the subtle part. Rewriting a shared effect in place would change the sound of every other channel on it. So instead, I first compare the merged parameter vector with what the slot already has and skip the change if they are equal. Otherwise I acquire a slot for the new values, and only then release the old one and swap the new one in, before reconnecting the voices. Acquiring before releasing means a failed acquire leaves the channel on its old effect rather than with none. A sole user briefly holds two slots during the swap, which is fine.

Some edge cases. Parameters are compared with exact double equality, which is right for values a game passes through unchanged. Since RSlot is copied, each channel's copy carries the slot's mix values. The shared list has to be touched only under the same lock that guards channels_, so I need to check that every caller of the setup, parameter and removal paths already holds mutex_. Shutdown also needs a look: if it deletes slots directly instead of going through RemoveSlots, the shared list must be cleared to match.

Tests should pin down several things. Two channels with the same echo and parameters end up on the same slot id. Different parameters, or a distortion or compressor effect, get separate slots. Removing one of two sharing channels leaves the other's slot alive, and removing the last one deletes it. Changing one sharing channel's parameters moves only that channel and leaves the other's effect untouched. Setting identical parameters again creates nothing new.